This tool's command line only accepts options written as "--dir VALUE". It rejects "--dir=VALUE" and reports confusing errors: an unknown option given last is reported as a missing value. Other tools in the project are moving to one shared way of reading long options. This one should behave the same way. It should accept both spellings, report unknown options and missing values correctly, and reject stray positional arguments. Help, the required options and repeated --ext values must keep working as they do now.

Today main walks argv by hand. It treats --help or -h as a request for usage. Every other argument is assumed to be an option name followed by a separate value. If nothing follows, it fails with "every option needs a value" before it even checks the name. So a lone "--bogus" gets the wrong message, and "--dir=path" is never split at the "=". It counts as an unknown name, or as a missing value when nothing follows it. Each --ext is lower-cased with vl::ascii_lower, given a leading dot and added to exts.

The launcher driver, the publish tool and the test server are moving to the shared vltools::LongOptions wrapper over an option table. I'll use the same wrapper here rather than teach this loop about "=" on its own. That keeps parsing rules identical across tools. I give each long option an enum code starting at 256 so it cannot clash with 'h'. The wrapper's ':' result maps to the old missing-value message and '?' to "unknown option". The handlers for dir, out, table, page and ext stay as they are.

A parser like this stops at non-options. So I need an explicit check afterwards: if cmdline.index() is still below argc, a leftover argument exists, and that is a usage error. The required-option check on dir, out and table still follows. Tests should cover both "--dir x" and "--dir=x". They should check that a trailing option with no value gives the missing-value message and an unknown name gives "unknown option". A stray positional argument must be refused, and two --ext values must both be kept, lower-cased and dotted.